When the blob viewer shows a field and that field goes away, the viewer's memo or image control stays bound to it. This happens when a master data set is closed or when a grid column's field is freed. The viewer's commands can then act on a freed field, and rebinding can touch freed memory. The viewer should let go of the field, unbind the control that showed it, and ignore its commands until a field is shown again.

Today the viewer's Notification on opRemove only clears its stored pointers. For the current field it nulls FCurrentField. For the current source it nulls both FCurrentSource and FCurrentField, even though DataSourceGone already exists and also unbinds the control. Neither path touches DBMemo1 or DBImage1, so their DataField still names the dead field. On the grid side, bindingNotification unbinds only the first column holding the field and assumes the viewer copes on its own. A second column is left holding a freed pointer.

I want one entry point, FieldGone, that the grid can also call. The field is half destroyed, so I compare it only as a pointer and never ask it for its name. A control that still holds the field matches by pointer. A control whose data set closed first may already have let go of its field, so pointer matching would miss it. For that case I keep FCurrentFieldName, set in setCurrentField, and match the DataField text against it, but only when the vanishing field is the current one. I clear the memo first, or failing that the image. Then I forget the current field but keep the source. The source-removal branch should simply call DataSourceGone. In the grid, every column bound to the field gets unbound, and the viewer is told if any were.

A test should pin down two things. Closing a master data set whose memo is shown leaves GetCurrentField null and DataField empty. A save command afterwards raises no dialog, and reopening and showing again works. Calling FieldGone directly for a body column's field unbinds the memo.